Bring this audio player test file into line with the project's formatter, which the other test and header files are being brought into line with too. One table-driven loop runs past the column limit on a single line, and one trailing comment sits one column off from the comment above it. The result should be a file the formatter leaves alone, so format checks stay clean.

The file has two formatting drifts. In BufferHandOverTable, the loop over c.writes puts the whole EXPECT_EQ call on the same line as the for header, and that line runs past the column limit. In FlushHandsOverTheTail, the comment "the 20000 at its start" is padded one space wider than the comment "10000 to the ring's end" on the line above. I am fixing both the way the formatter does. The loop body moves to its own indented line with no braces added, matching how the same loops are now wrapped in the silent-device and present-pacing tests. The trailing comment loses one space so it lines up with the one above.

Nothing a test observes changes. The writes, the expected results, the buffer sizes and the InFlight count all stay as they are. Rerunning the formatter on the file should then produce no further edits, and the two tests should pass exactly as they did before.